The ratio-limit range-check test sets box texts through the controls, but those boxes now have change handlers that take the values themselves. The test should again exercise only the range check done when updateData(true) reads the controls.

The test loops over cases. For each case it resets boxes 1218, 1219, 1227, 1232, 1226 and 1220 to "1", clears the dialog messages, and writes the case's text into one box. It then expects updateData(true) to succeed only when no message is expected, and otherwise to report exactly that message. Setting the text now also fires the box's change handler, which takes the value on its own. That probably updates the data or raises a message before updateData runs, so the test no longer isolates the range check it is named for.

I'll wrap each write in a local helper that holds a QSignalBlocker on window->control(id) while calling controls().setText. This keeps the existing setter and leaves the handlers alone. The resets to "1" need the same treatment, or they would fire handlers before the messages are cleared. The assertions stay as they are: pass or fail per case, the single expected text, and R/G Min still unchecked. The handlers themselves belong in their own tests.